Item definitions do not keep their appearance conditions or the commands that run when the item is taken. Both are lost when an item is read or written. Items need to carry both lists and round-trip them through save files. Palette references inside those commands should be repaired once the palettes are loaded.

Today the item record reads its fixed fields and its inherit flag list, then calls ReleaseFields in both Read and Write. No condition list and no command list exists, so any appearance conditions or take commands on an item never reach memory and never go back to disk. ValidateCommands is an empty body. I am giving the item header a cCond vector, matching what blocks and charas get, and a cEdCmd vector. In Read and Write they sit right after the inherit flags. Each is written through ReadRecordVector and WriteRecordVector, so an item with neither writes two zero counts. ReleaseFields goes away.

Validation is split in two. Validate runs each command's own Validate during reading. ValidateCommands runs ValidateRefs later, because palette references can only be checked once the palettes exist. In the test, a command pointing at common item 3 keeps 3 after reading. With only three palette slots, the later pass then resets it to 1. Tests should also check the existing byte layout now ends with two zero counts, and that the text of a command survives a round trip.